Picking the session's Wayland compositor is too lenient. Today it counts only display-driving processes that sit below the session leader and serve a Wayland socket. So a second card driven from outside the session is simply ignored, and a compositor is still chosen. The lookup should settle on a compositor only when exactly one process on the whole machine drives a display, and that process is below the leader and serves a Wayland socket.

Separately, start-up should refuse to wait for a compositor when the account's programs can trace one another (kernel.yama.ptrace_scope below 2). Then the compositor cannot be trusted to be the one seen.

Today `FindCompositor` walks the process table and skips any pid that fails any of three checks: `HoldsAny` on the listeners, `DescendsFrom` the leader, or `holdsDisplay`. It counts only the survivors, so an outside process driving another card never enters the count. That is why `{own.pid(), outside.pid()}` still yields "wayland-0". I want the count taken over display holders alone. When exactly one exists, I then require that it descends from the leader and holds a wayland listener. A second card, or a compositor moved out of the leader's line, then gives nothing.

While reordering, I take `ProcessIdentity` right after choosing the pid and compare it again after the runtime-folder socket search, so a reused pid is caught. In `HoldsDrmMaster` I also `fstat` the copied descriptor and require a character device with major 226 and minor below 64. Its path only reflects the process's own namespace.

The ptrace question belongs outside `FindCompositor`. I add a pure `ProgramsAreOutOfTheAccountsReach(std::string_view)` that takes the file's contents, so it can be tested without touching /proc. The start-up code reads /proc/sys/kernel/yama/ptrace_scope and, if the check fails, prints why and returns nothing. Parsing cuts at the first newline or space and accepts only "2" or "3". So "3" with no newline passes, while an empty read (no Yama), "22", "0", "1" and a leading space all fail.

Tests should pin down several cases: own plus outside yields "", outside alone yields "", and the leader itself as the only holder, which serves no socket, yields "". The parser needs a table of these inputs.